Valuing a weighted machine's deals repeats work. The code works out each deal's rows in the tables several times over: once to prefetch them, again to find the deal's chance, again for the even deck's paid totals. The fast path that values every hold at once also only fits machines with at most 15 final-hand compositions. I want a deal's set rows and compositions worked out once and shared by every step that needs them, and the all-holds path to work whatever the number of compositions. This speeds up deriving strategies for weighted machines without changing any result.

Today a deal's rows are found from its cards again and again. `FetchWeightedDeal` takes sorted cards and must locate the rows itself before it can prefetch them, and the caller uses it both to warm the next class's first deal and on each deal of the class. `DealChance` also takes raw cards. `EvenHoldsPaid` takes the class's cards and rebuilds what `ListDealSets` already knows. Meanwhile `DealSets` carries `ofKind[3]`, which is only there so holds can be valued one by one. On the tables side, the by-final rows are fixed at 16 lanes, so machines with more compositions cannot take the whole-row path. `drawnSlot` is a four-dimensional lookup that was only there to feed the price terms.

My plan is to make `DealSets` the single thing every step takes. In the caller, I list the class's deals up front (at most 24), build each deal's sets once, and prefetch with `FetchDealRows` from those sets. Then I pass the sets to a `DealChance` overload and to `EvenHoldsPaid`. This is better than keeping the two-callback `ForEachDealOfClass` and giving it a fetch hook, because the fetch now has exact row indices rather than cards it has to re-resolve. `RowTotal` goes, since `EvenHoldsPaid` covers it. I still need to check for any other callers of it and of the card-based `EvenHoldsPaid`. I drop `ofKind` and instead read each set's slot from a table keyed by the five cards' weights in base 3 (243 patterns). The lane count becomes a runtime `lanes` bounded by `MaxAllLanes`, and the spare lane keeps taking what no deck holds.

The delicate point is `sets[0]`. `classPaid` is indexed by masks in the class's own card order, and `MapHolds` relies on that. So I must make sure the first listed deal really is the class's cards and that its sorted order agrees with the order `EvenHoldsPaid` indexes. A test should compare, for several machines, the set-based `DealChance`, `EvenHoldsPaid`, `HoldWorth` and the chosen holds against the current outputs. It should include one machine with more than 15 compositions and classes with only a few deals.